The doc comments above `open_read` and `open_write` in this header are wrapped unevenly. One line runs past the width the rest of the file keeps to, and another breaks far too early. Rewrap them so they read cleanly and match the surrounding comments, with no change in wording or behaviour.

The comment on `open_read` explains that "-" means standard input. It also says a stream such as standard input, a FIFO or a socket is first copied to an unnamed temporary file, so every format can read from it and its real length is known. The line that mentions the temporary file runs noticeably longer than its neighbours. The `open_write` comment has the opposite problem: it breaks right after "(a file", which leaves a stub line and pushes the rest down unevenly. Both look like leftovers from earlier edits that were never refilled.

I'll refill both paragraphs to the width the other comments use, around 80 columns, keeping every word and the "//" prefix indentation unchanged. Nothing outside the comments changes: the declarations of `open_read` and `open_write`, their parameters and their return types stay exactly as they are. Since only comments change, there is no behaviour to test. A rebuild that compiles cleanly is enough.